This test builds its tiny parrot Whisper model through the benchmark suite's model-directory helper, which makes the test depend on bench code. Tests should get their generated model files from shared test support instead, so they no longer depend on the benchmarks.

Today `tiny_parrot()` fills in a spec with the parrot words and calls `qb::set_recognition_environment()` before libgomp loads. It then writes "tiny-parrot.bin" through `qb::bench::bench_model_dir().write(...)` and passes the returned path to `qb::load_whisper_model`. Because of this the test pulls in "bench/bench_models.h", so a test target reaches into the benchmark tree just to generate a file. Other helpers, such as the child process code, are being gathered under "support/". The model generator belongs there too.

I'll include "support/generated_models.h" and call `qb::test::generate_model("tiny-parrot.bin", spec)`, taking `.path` from the result. The file name, the spec, the environment setup and the error path all stay the same: on failure it still throws a `std::runtime_error` built from `loaded.error().outermost()`. The build still needs checking so this test links the support library rather than the bench one. Existing tests that load the parrot model should pass unchanged.